The plot can only get keyboard focus through a mouse click, so Tab never reaches it. A keyboard-only user therefore cannot open its F1 help or move and zoom the view with the arrows, + and -. Screen readers also have no name to announce for it. The plot should be reachable with Tab and carry a readable accessible name.

Right now the constructor gives MyTraceurfx the Qt::ClickFocus policy, so the plot takes the keys only after a click, and the Tab chain skips it. The key handling on the plot (F1 help, and probably the arrows, + and - for panning and zooming) is only useful with focus, so without a mouse it cannot be used at all. Qt::TabFocus alone would fix Tab but break the existing click behaviour. Qt::StrongFocus covers both, so that is the one I want. I also set an accessible name, "Graphique", in French to match the rest of the interface, so assistive tools announce something meaningful when focus lands there.

The plot now joins the Tab order, and its position depends on widget order in the window, which I should check so it does not land somewhere surprising. I also need to confirm that the plot's key handler really does pan and zoom with those keys, since the comment promises it. The area dialog is becoming non-modal and filters left-button mouse events on the plot, which does not interact with keyboard focus, but clicking the plot should still focus it when the filter is not consuming presses. A test should check that the plot's focus policy is StrongFocus, that its accessibleName is "Graphique", and ideally that Tab from a neighbouring widget reaches it.